The menu screens keep their highlights in plain global variables, and any file can write them. Some of these do not even belong to the menus: the world slot in play and the "a save is running" flag sit there too. The menu code, in turn, writes straight into state owned by other modules: the pause and recovery highlights, the language, the projection-rebuild flag and the selected recipe. Nothing stops a stray assignment from anywhere. I want every menu highlight readable anywhere but writable only by the menu code. Values owned elsewhere should change only through their owners, and a write from outside should fail to compile. Behaviour must stay exactly as it is.

Today the menu file defines six mutable globals: StartMenu, Options, Quit, Discard, Wld and Save. The header exports all of them as extern uint8_t. ResetMenuState sets StartMenu back to 1 and zeroes the rest. The key handlers assign freely across module lines. KeysStartMenu sets Wld. KeysOptionsMenu flips Lang. ChangePlayerOption sets CreateProj. ContinuePlaying clears SelectedRecipe. The pause handler brackets SaveGame with Save = 1 and Save = 0. MoveHighlight and QuestionKeys are handed Pause, Wld and Recover by reference and mutate them in place. The shared state header is moving to a rule where each variable is a read-only view and only named writers may change it. This file is one of the places that still breaks that rule.

For the four highlights the menus really own, I'll put them in a struct inside an anonymous namespace, with one file-local instance. I'll export const uint8_t& references bound to its fields under the same names, so every reader elsewhere keeps compiling unchanged. Inside the file I'll go through the struct directly. ResetMenuState then becomes an assignment of a default-constructed struct, and the start-up defaults (StartMenu = 1, the others 0) live in one place instead of being repeated. The only outside writer still needed is one that puts the start menu highlight on a given entry, probably for tests and whatever drives the start screen. I'll add that as a small setter rather than opening up the whole struct.

Wld and Save are not menu highlights. Wld ends up as the slot in play, and Save marks a running save. They belong with the session, so this file will include the session header in place of the frame header and call its world-slot and saving writers. The same goes for Lang, the projection request and the selected recipe: each gets its owner's writer. I'd rather do that than keep local mutable copies, because a second copy of a shared value could drift.

The awkward spots are MoveHighlight and QuestionKeys, which want a mutable uint8_t&. For Pause, Wld and Recover I'll copy the current value into a local, let the helper move it, and write it back through the owner's setter. That write-back has to happen before the following reads of Pause or Wld in the same handler. Those names are views, so they will see the new value only once the setter has run. Placing the setter directly after the helper call keeps the `Pause == 1` and `Wld == 5` checks correct.

ResetMenuState no longer touches Wld or Save once they move. I need to confirm that the session's own reset puts them back, or the world-slot highlight could carry over where it used to be cleared. Binding the references to a namespace-scope object in the same file is settled at start-up. Still, I should check that nothing reads these views during static initialisation of another file. Tests that assigned the old globals directly, such as the HUD fixture, have to switch to the writers.

Tests should pin down several things. ResetMenuState must restore StartMenu to 1 and Options, Quit and Discard to 0. Choosing Play sets the world slot to 1. Choosing Options lands on the cancel entry, and Quit or Back sets the quit question to No. A field-of-view step must still request a projection rebuild. Moving the pause and world-slot highlights must update the owned value before the choice is acted on. Ideally there should also be a check that assigning through one of the exported names does not compile.